Redeeming a mortgage, or settling all mortgages at once, while short of cash seems to create money. The debt is cleared, but the cash apparently stops at zero instead of dropping by the full amount owed, so net worth jumps. Redemption should cost exactly what is owed. Cash may go below zero, and net worth must be the same before and after. A negative balance should show with the sign after the pound sign, as in "Current Cash: £-125,753". Otherwise the player can turn an unaffordable debt into free wealth.

As far as I can tell, redemption pays through the same cash-spending path as every other payment. That path probably floors the balance at zero. Clearing the debt in full while taking only what the cash holds leaves the shortfall simply forgiven. The same floor likely means a player already below zero, for example after a negative windfall, gets raised back to zero by any payment. I still need to confirm both in the spending code.

I don't want to drop the floor everywhere, or to refuse redemption when cash is short. Spending more than a non-negative balance should still stop at zero; the existing check that spending £900,000 leaves £0 stays. What changes is that a debt settlement always charges the exact debt, and a balance that is already negative only goes further down. I'd rather fix this in the cash and redemption code than special-case it in the mortgage button handler, so that single redemption and RedeemAllMortgages behave the same. The money formatter also has to place the minus after the pound sign. The existing windfall and money-format expectations then move to "£-250,000".

In the tests I'll pin down three things. First, redeeming one property with £100 in hand against £125,853 owed leaves no mortgage flag, zero debt, cash of £-125,753, unchanged net worth, and that exact panel text. Second, after a fall in value leaves a remainder, settling everything with £100 costs exactly the outstanding debt and keeps net worth constant. Third, a payment from an already negative balance lowers it further.